The point-cloud demo's window draws every point as a single pixel in record order, so far points can overwrite near ones. There is no way to get a depth-correct picture, bigger points, or depth-based shading. Users should be able to turn these on from the command line: --depth, --point-size, --edl, --edl-radius and --edl-strength. They should also be able to switch them in the running window: D toggles depth, E toggles eye-dome lighting, and + and - change point size. The plain reference loop should stay available for comparison. Without this, dense clouds read poorly and the renderer's quality modes cannot be judged live.

Today the frame loop builds a scene_view whose order is the options' objects, with paused false. For each shown object it calls either put_object_plain or put_object on the records, and those calls rely on the global screen and rotation angles. Key handling sits in a local handle_events. It handles quit, Escape, 1/2/3 for toggling objects and space for pause. It has no notion of a draw mode, so there is nothing a key could switch.

The renderer now works through a render_device. The device carries a target frame, an eye view and a draw mode, and drawing is draw_records followed by finish_frame, which writes the nearest points when depth is on. So I give scene_view a fourth member, the mode, seeded from opts.mode, and build one device for the whole run. Because D can turn depth on at any frame, I allocate a depth_plane up front from the device's target and always attach it. I do not allocate it lazily inside the loop. finish_frame leaves the plane empty again, so reusing it across frames is fine.

Each frame I refresh device.target from screen_frame() after locking, because a locked surface's pixels may move between locks, and then re-attach the depth pointer. The eye comes from view_from_angles on the current rotations, and the mode from view.mode so keypresses take effect. The --plain path keeps calling put_object_plain. Option parsing already rejects --plain combined with depth or a point size above 1, but a key can still change view.mode at runtime. Whether that matters for plain is worth a look. finish_frame runs every frame either way, so it must be harmless when depth is off.

Key handling moves out of this file into its own input unit, so it can grow the D, E and +/- keys and be tested without the frame loop. I include its header here. The existing SceneView test needs the extra brace initialiser. New tests should pin down a few things. D flips depth, and E turns on eye-dome lighting, probably together with depth, since --edl implies --depth. Point size stays within 1 and max_point_size. And the old keys still toggle objects and pause.